Today any code that holds the Session can write into the open family directly, because `Session::persons` is a public mutable list and `current()` and `record()` have non-const overloads. A change made that way skips the undo/redo history and leaves no record of what it touched, and nothing in the code stops it. Editing should be possible only through a recorded change, or by replacing the whole family when one is opened, begun anew or recovered. The edit operations in this file should keep their present behaviour, but they should no longer be able to edit the family any other way.

In this file every edit operation (AcceptForm, LinkRelative, RemoveParentLink, RemoveSpouseLink, SwapSpouses, SwapChildren, DeleteCurrent, ChangeGroupSex, and the two picture functions) follows the same steps. It builds a FamilyChange with a step kind and the list of touched records, changes the data, and calls commit when the change succeeds. The data change, though, goes to `session.persons` or `session.current()` directly. So the FamilyChange takes no part in the write itself. It is trusted to have snapshotted the right records beforehand, and any other caller could write to the list with no FamilyChange at all.

The Session is moving to a private `persons_`, a const `persons()` accessor, and a `replaceFamily` for loading a whole new family. The mutable `current()` and `record()` overloads go away, and FamilyChange becomes a friend. Once that happens this file no longer compiles as it is, because every mutating call needs a writable PersonList or TTreeData. The only place that can hand one out is the change object. I'll use `change.persons()` as the writable list and `change.record(n)` for a single record, and leave `session.persons()` for reading.

I keep reads and writes apart on purpose. The touched-set helpers (AcceptanceTouches, LinkTouches, MoveChildTouches, DeletionTouches), RecordAt lookups, NextAfterDeletion, and the PictureFileUsers check all run against the const view. Only ApplyAcceptedForm, LinkExisting, UnlinkParent, UnlinkSpouse, MoveSpouse, MoveChild, DeletePerson and ApplySexChange get the writable list from the change, and AddPictureEntry and RemovePictureEntry get a writable record from it. Another route would be a general mutable getter on Session, but that brings back the hole I am closing. Friendship keeps write access in one class.

Ordering matters in a few places. In AcceptForm, `wasEmpty` must still be read before the write, from the const view, so the first-record case stays the same. In DeleteCurrent, `next` is worked out from the list before deletion, and `setRecNoMain(next)` still runs before commit. In RemoveParentLink and RemoveSpouseLink, the pointer `a` from RecordAt is only read before any write: to build the touched list and, in RemoveSpouseLink, to check the spouse index. I have to check that FamilyChange hands back the same underlying storage as `session.persons()`, not a copy. Otherwise a pointer or a later read could see stale data. The picture functions switch from `session.current()` to `change.record(session.recNoMain())`, so they need FamilyChange to offer a record accessor. AddCurrentPicture commits only when `added` is true. If the change is left uncommitted in other cases, the destructor presumably restores or drops the snapshot, which is worth confirming.

Other files have to follow. Anything that assigned to `session.persons` when opening, starting or recovering a family now calls `replaceFamily`. Readers such as PictureEditor and PersonPage switch to `persons()`. Any leftover caller of the mutable `current()` or `record()` will break the build, and that is how I'll find the ones I need to change.

For tests, I want each operation in this file to leave the family exactly as it did before. That means link, unlink, swap, delete, sex change and picture add/remove. Each one that succeeds should also produce one history step that undo reverts completely. A failed attempt, such as an out-of-range spouse index or a picture that was not added, should leave both the list and the history unchanged. I also want to confirm that deleting the last record and accepting into an empty family still set the current record correctly.